When the reader takes documents from a stream of JSON lines or pretty-printed documents, a line that begins with '{' ends the current document. A valid document that has such a line inside it, like a nested object printed at column 0, is therefore cut short and refused as broken. I want each document parsed in full, whatever its lines look like. A line beginning with '{' should only matter when a document fails: reading then picks up again at the first such line after the failed document's start. Line and column positions in messages must stay correct.

Today `ChunkStream` looks for the first "\n{" ahead of the read position with `find_boundary` and stores it in `boundary_`. `set_stop` then pulls `stop_` back to it. The parser reaches that point, `more()` sets `at_boundary_` and returns false, and to the parser the input simply ends there. So a legitimate document whose body contains a line starting with '{' is truncated and refused. The reader's `resynchronise` depends on the same cut: after a failure it takes bytes until it meets "\n{" or the stream says `at_boundary()`. The boundary does two jobs, splitting documents and recovering from errors, but only the second needs it.

I want the parser never stopped by a boundary, only by the end of the buffer or by the `MAX_DOCUMENT_BYTES` budget. The first "\n{" strictly after the document's first byte becomes a mark, kept as an absolute offset (`mark_`, with `NONE` meaning none found). If the document parses, the next `start_document` sees that the mark lies at or before the new start, drops it and searches on from there. If the document fails, `resume()` moves `pos_` back to the mark and starts a new document there. If no mark is known, every byte read so far has been searched, so `resume()` reads on from the current position with a fresh size budget until a mark turns up, the limit is hit (`over_limit_`), or input ends. I could have had the reader rescan forward from the failure point, as `resynchronise` does. But the parser may already have consumed the next document's opening line, so going back is the only way to avoid losing it.

Going back means the bytes from the mark onward must still be in the buffer after a refill. `refill` now keeps everything from the mark: it moves those bytes to the front, or grows the buffer to at least kept plus `CHUNK`, and reads in after them. Memory would be unbounded, so once keeping would exceed `MAX_REREAD_BYTES` I drop that mark and search for a later one. A document that fails after running that long can at worst resume at a later line rather than at the earliest one. `searched_` records how far the search has gone, so no byte is scanned twice and a dropped mark is not found again.

The search loses the byte before `begin_` once earlier bytes are discarded. A brace at the very start of the buffer therefore needs `newline_before_`, which `discard_before` sets from the last discarded byte. I move the word-at-a-time scan into a free function, `find_line_brace`, that needs only `at[-1]` to be readable. `search` steps past the first buffer byte itself before calling it, so that read stays inside the buffer. Line and column bookkeeping also has to follow the kept bytes. Newlines are counted only up to the discard point, reusing `lines_counted_` when `counted_` lies in range. When bytes are kept, the column resets to zero because the mark starts a line. Both constructors must set `counted_` and go through `start_document`. In `refill`, the copy to `copy_fd` now happens before `end_` advances, so a failed copy leaves `end_` where it was.

The reader has to change with this. `resynchronise` goes away and calls `resume()` instead. Nothing should ask `at_boundary()` any more, and the header needs the new members with `boundary_` and `at_boundary_` removed. I still need to check every caller of those.

Tests should cover several cases. A pretty-printed document with a column-0 '{' inside it parses whole. A broken document followed by a good one yields the good one, including when the break is only found after the parser has read into the next line. A mark that falls exactly at a chunk boundary is found, both with and without a newline before it. Kept bytes give the right line and column in later messages. A failure long past `MAX_REREAD_BYTES` still resumes at a later line, or reports being over the limit.